Only flushes made through a file handle obey the test fault plan. The per-file-system sync in SyncFiles and the folder fsync in SyncFolder bypass it, so tests cannot fail those flushes or observe when they happen. Every flush the file seam makes should be counted, failable and observable in the same way.

Today FileHandle::FlushWith takes a flush counter from Faults() through PlannedLength against failFlushAt, then calls FlushNative, then calls the plan's observe hook with a null buffer. SyncFiles calls syncfs directly on Linux and opens, fsyncs and closes elsewhere. SyncFolder calls fsync on a raw descriptor. None of these go through the plan. I don't want to copy the counting into each caller. So I'm splitting FlushWith's logic into FlushAllowed, which counts and reports whether this flush is to fail, and FlushObserved. A small template, PlannedFlush, sits beside them in the seam's backend header and wraps any callable. A planned failure skips the callable altogether, and observe runs only after a real success.

FlushWith, the syncfs call and the folder fsync then go through PlannedFlush. On non-Linux POSIX, SyncFiles can wrap the descriptor in a FileHandle and call Flush. That probably keeps the F_FULLFSYNC behaviour on Apple, but I need to check it still holds. The header comments on FileFaultPlan, SyncFiles and SyncFolder have to say these flushes now count. SyncFolder still ignores failure. A test should record, at each observed flush, whether the target and the source exist. It should check that data is flushed before the output takes its name, and on POSIX that the name is flushed before the source goes. It should also check that a failed flush, on any thread and in grouped jobs, ends with 83, leaves nothing behind, and keeps the source.